printableName escapes control characters through a formatted-print call into a small buffer, with a length check that could silently drop an escape. The escaping should be plain and total: every control byte always becomes a backslash-x sequence with two uppercase hex digits, and the printf dependency goes away.

Right now printableName walks the name byte by byte. For anything below 0x20 or equal to 0x7F it calls std::snprintf with "\\x%02X" into an 8-byte buffer and appends the result only if the return value is positive and shorter than the buffer. That guard can never fail for a single byte, but it reads as though an escape might be skipped, and it pulls in <cstdio> just for this. Every other byte is copied through unchanged.

I'll build the escape directly instead. I append "\\x" and then two characters from a "0123456789ABCDEF" table, indexed by c >> 4 and c & 0xF. That keeps the uppercase, always-two-digit form, so 0x01 still comes out as \x01 and DEL as \x7F. With nothing left that can fail, the conditional goes away and <cstdio> can be dropped. Tests should check that output: \x00, \x1F, \x7F, that 0x20 passes through unchanged, and that bytes above 0x7F are copied as they are.